Table choosers (New, Open, Save As) open beside the current table file when there is one, but otherwise they always fall back to the working directory, so someone who keeps tables elsewhere has to browse there again every time. They should open beside the document, else where a table was last chosen, else in the working directory. A table named when the program starts should also open directly, without the "nonsaved data" question. Finally, the Reload prompt's "Yes"/"No" buttons are unclear about what happens to the table, so they should name the action.

Today `StartFolder` picks the start folder for the table choosers. It takes `TxtFile` from the current settings. If that is set and its directory exists, it returns the absolute path. Otherwise it returns `WorkingDir`. `Open` and `SaveAs` each copy `TableFileRequest`, set a title and put that folder in. `New` passes a title and the folder to `FolderName`. Nothing remembers where the user last went, so without a document file every chooser starts in the working directory again.

The dialog service is gaining per-kind memory. Its open, save and folder calls now take a whole `FileRequest`. They ask the folder memory to pick a start from the request's `Folder`, its `Fallback` and what was last chosen for its `Kind`, and they record whatever the user picks. The border editor already builds requests this way. The right move here is to stop deciding the folder in this controller and hand the service a complete request instead. A new `TableRequest(title)` starts from `TableFileRequest`, sets the title, puts the document path in `Folder` and the working directory in `Fallback`. All three choosers use it, so the existence check and the remembering live in one place. I pass the document path itself, not its directory. I still need to confirm that the folder memory turns a file path into its directory and treats an empty or vanished path as "use what was remembered, else the fallback". The old `dir().exists()` test has to survive there. I also need to check that `TableFileRequest` carries the table kind, since otherwise tables would share memory with some other kind.

`FolderName` now takes a request, so `New` changes to match. Its choice is recorded as a folder, not a file, which the memory's `folder` flag handles.

Opening a table given from outside is the second need. `Open` currently asks for a file and then asks for confirmation. I split that into the chooser and an `OpenTable(file)` that keeps the confirmation before `OpenDocumentFile`. I add `OpenTableAtStart(file)` with no question, because at start there is nothing unsaved to lose. Whoever calls it at startup still has to be wired up elsewhere. Cancelling the chooser must still return before any prompt.

For Reload, the prompt's text used to say "'Yes' reads …". I keep the YesNoCancel buttons and the mapping: Yes still calls `SwitchConfiguration({}, true, true)` and No still takes the other branch. The only change is that the Yes and No buttons get their own words, "Reload table" and "Keep table", and the text now says "'Reload table' reads …" so it matches. This needs `Question`'s result held in a `PromptRequest` so that `YesText` and `NoText` can be set. The service's `NameButton` prefixes '&', so R and K become the keys, and it leaves a button alone when its text is empty. Other prompts therefore keep their standard labels.

Tests should check several things. `TableRequest` should carry the title, the document path, the working-directory fallback and the table kind. `New`, `Open` and `SaveAs` should pass those requests. Cancelling Open should show no confirmation, `OpenTable` should still ask, and `OpenTableAtStart` should load without any prompt. The Reload prompt should carry the new button texts and message, with Yes, No and Cancel leading to the same outcomes as before. With a fake folder memory, a second Open with no document should start where the first one chose.